When the PDF viewer opens at its default window size, the toolbar is too wide for the window. Some commands, such as saving or printing, end up hidden behind the toolbar's overflow button, where users may not find them. Every toolbar command should be visible directly at the default window size, while the tooltips keep describing each action in full.

The constructor of frmPDF builds the toolbar from a table of commands. Each entry has an object name, a button label, a tooltip, an optional shortcut and a slot. Several labels are long German phrases: "Seitenbreite", "Ganze Seite" and "Kopie speichern…". Together with the navigation arrows, the zoom buttons and the separators, the toolbar's preferred width goes past the default window width, so Qt moves the last actions into the extension menu. I could widen the default window. But the test expects the size to stay at 506×726, and a wider window would only hide the problem. Shrinking fonts or using icons would be a bigger change. So I will shorten the labels to "Breite", "Seite" and "Speichern…". Their tooltips ("An die Fensterbreite anpassen", "Ganze Seite anzeigen", "Eine Kopie der Datei speichern") still say exactly what each button does. Object names, shortcuts and slots stay the same, so anything that looks buttons up by name keeps working.

The test should pin down that the toolbar's sizeHint width is no larger than the viewer's width at the default size. This is the condition under which nothing spills into the overflow. It has to be checked after the window is shown, next to the existing size check. The test needs a toolBar() accessor, which probably still needs adding if it is not there.